On Windows, the fault library's CTRL_C does not deliver a real Ctrl+C. It calls the command's handler on a thread it starts itself, then waits a fixed short while. That skips how wine actually delivers a console's control event, and it gives no firm order between the handler and the interrupted call, so results depend on timing. I want CTRL_C to reach the process the way wine's server sends it, and to be sure the handler has taken the event up before the call goes on. I also want faults for the file-identity, final-path and find-file calls, and chmod noted in the log.

Today console_event fakes the event. If the command registered a handler, it starts a thread that calls console_handler(CTRL_C_EVENT) and exits with STATUS_CONTROL_C_EXIT if the handler lets the event pass. The faulting thread spins until the new thread has started, then waits at most 200 ms for it to end and goes on. With no handler, it calls ExitProcess itself. So the system's own dispatch never runs: neither wine's handling of the event nor its default ending of a process with no handler. The 200 ms wait is a guess about how long the handler takes to reach the lock it needs. On a loaded machine the interrupted call can carry on before the handler has done anything, and then the sweep measures the wrong interleaving.

By the comments I am writing, wine's server delivers a console's Ctrl+C as SIGINT to the process, and wine hands that to the system's handling, which runs the handler on a thread of its own. A Windows process under wine cannot easily send itself a Unix signal, so the harness has to do it. The fault library creates the file named by QUORREL_FAULT_EVENTS. run(), while it polls, unlinks that file on Windows runs and calls kill(pid, SIGINT). The harness clears any stale file before spawn, and console_event_asked(err) gives both sides the same name. If the variable is missing or the file cannot be made, I abort rather than pretend an event was sent.

Ordering still matters, so I need to know when the handler has really taken the event up. set_console_ctrl_handler registers on_event in place of the command's handler, and on_event records the thread id before it calls the handler. A hook on EnterCriticalSection sets reached once that thread enters a lock, which is where the handler's undoing starts. console_event then sleeps 1 ms at a time until reached is set. If the command has no handler, the system ends the process instead, and the loop never finishes. After 30000 rounds without an event I call TerminateProcess with 124, so a lost signal shows up as a plain status instead of a hang. The wait uses the real Sleep, not the hooked one. The call must not change what the command sees afterwards, so I save and restore GetLastError and errno around all of this.

Edge cases: a NULL handler, or a removal, passes straight through to SetConsoleCtrlHandler. Threads other than the event thread pass through the lock hook unchanged, and so does everything before any event, since event_thread is 0 until then. Because the wait counts sleeps rather than clock time, it can run longer than 30 seconds under load, which is acceptable for a give-up limit.

Separately, the code now calls GetFileInformationByHandleEx, GetFinalPathNameByHandleW and FindFirstFileW, probably around the new HELD outcome. Each gets a Call, a name in call_names (fileid, finalpath, findfile) in enum order, a wrapper through through(), and an import pointer. chmod now writes "chmod read-only" or "chmod writable" to the log, so tests can see which way the attribute went.

Tests should check these cases:
- With a handler, CTRL_C before a call leads to the undoing running, and the call resumes only afterwards.
- Without a handler, the process ends as wine ends it.
- A missing event gives 124.
- The three new names appear in traces and can be made to fail.
- The chmod lines appear in the log.